In the PulseAudio playback backend's start routine, the local describing the stream's sample layout (16-bit native-endian, the output sample rate, mono) has a vague name. Give it a name that says it is the sample format, so the setup reads clearly. Playback behaviour must not change.

Right now start() builds a pa_sample_spec from PA_SAMPLE_S16NE, AudioOutput::kSampleRate and one channel, and calls it `spec`. It then fills a pa_buffer_attr called `buffer` and passes both to pa_simple_new. Next to `buffer`, the name `spec` says little. It only repeats the type's suffix and does not say what is being specified. I'm renaming it to `format`. That is short, sits well beside `buffer`, and names what the value describes. I considered `sampleSpec`, but it would just echo the PulseAudio type name.

The variable is used in two places: its declaration and the `&spec` argument to pa_simple_new. Both have to change together, or the build breaks. I still need to check that nothing else in this scope is already called `format`, so the new name doesn't shadow anything. Members use the m_ prefix, so a clash is probably unlikely. Elsewhere, a comment on the transform-rounding helper is being corrected to say 2^-20 of a pixel, which matches the 1048576 factor. That is a separate accuracy cleanup of the same kind. No new test is needed. It is enough that the code builds and that game sound still plays through pa_simple_new with the same sample spec and buffer attributes.